Three layout modules (splitter, tabs, bar/popup) each define their own rectangle struct. The copies have drifted: the bar's has no Width, Height or IsEmpty and names its point test Holds, not Contains. They should share one rectangle type so their code agrees and stays in sync.

Today the split header declares kgp::split::Box with left/top/right/bottom, Width, Height, IsEmpty and equality. The tabs header has the same members plus Contains. The bar header has only Holds and a member operator==. To make up for the missing IsEmpty, the popup code keeps a file-local IsEmpty helper in an anonymous namespace. Three copies of the same four ints means three sets of semantics to keep in sync. I want a single kgp::Box in a core header, holding everything the three used: Width, Height, IsEmpty, Contains and equality. The checks must stay exactly the same: empty when right <= left or bottom <= top, and Contains taking left/top inclusive and right/bottom exclusive.

In split and tabs I keep the old names as aliases (using Box = kgp::Box), so code that says split::Box or tabs::Box still compiles. The bar's Box sits in namespace kgp, so removing it lets the shared type take its place. There, the calls to Holds become Contains in PopupHitTest and HitTest, and the local IsEmpty helper gives way to the member function. Anything else that calls Holds probably needs a look. Tests should pin down the hit-test edges (right and bottom edges excluded), IsEmpty on zero-width and inverted boxes, and equality, so behaviour matches before and after.